The terminal-settings test relies on a process-wide singleton, SessionProcessManager::shared(), and on a global factory installed with SessionTerminalView::installFactory(). The settings view also reaches the manager through that global instead of being handed it. Elsewhere the app is moving to explicitly owned services that are passed in. This test should follow suit. It should own its process manager, and the settings page should receive the manager it acts on. Then the test does not depend on shared global state and stays isolated from other suites.

Today the terminal-settings test calls SessionTerminalView::installFactory() in initTestCase. It asks SessionProcessManager::shared() for a terminal view, and in cleanupTestCase it calls terminateAll() and waitForTerminations(4000) on that same singleton. TerminalSettingsView is built with no arguments, so it must also find the manager through the global. The sibling tests for the terminal view, session processes and font settings are being moved off the singleton at the same time. FontSettingsPage and AppActions now take a manager, and SessionWindow gets one passed in. The settings view has to follow, or it would still push theme and colour changes to a manager that the test's terminals do not belong to.

The other terminal tests hold a shared helper, BrindlewickTest::TerminalProcesses, and expose pm() as m_processes->manager(). I'll do the same here. The session-window test builds a SessionProcessManager by hand from the model context and sets the factory to SessionTerminalView::factory(). That is fine where a lifecycle is also needed, but this test only needs terminals, so the helper is the lighter choice. It also keeps every suite wiring the factory the same way. I create the helper after the TerminalHome, as the other tests do.

Every call that used shared() now goes through pm(): the terminalView call, the cleanup's terminateAll() and waitForTerminations(4000), and both TerminalSettingsView constructions, which now take pm(). The assertions stay as they are. The theme picker still falls back to "default" for an unknown theme id and still lists 4 themes, and copy-on-select still reads as on when the key was never written. What the test must pin down is that changes made on the page reach a terminal created from the same injected manager, which the themes-and-colours test already checks on the running view.